Every typeface that reads its outlines through FreeType currently starts a FreeType library of its own, and every one made from memory copies the font bytes. That is wasteful when many typefaces exist. It also means the asset manager makes a fresh copy and a fresh typeface on each font load, even though it already caches those bytes. Fonts compiled into the program are copied too. I want all typefaces to share one FreeType library while any are alive. I want typefaces able to read from bytes someone else already holds. And I want the asset manager to build each font's typeface only once, with that typeface still usable after the manager is gone.

Today `OutlineTypeface::Face::open` calls `FT_Init_FreeType` for every face, and `~Face` tears down both the face and that library. `fromMemory` appends the caller's bytes to a `juce::MemoryBlock` inside the face before opening it, so the bytes live as long as the face does. This is simple and keeps typefaces on different threads fully apart, but the cost grows with every typeface. The asset manager makes things worse: each `loadFont` call runs the bytes through `fromMemory` again. Resource fonts embedded in the binary get the same copying treatment, though those bytes never go away.

For the library, I'll keep one per process, made when the first face needs it and freed with the last. A plain static would live until static destruction, where its order against other statics is hard to control. So I'll hold a `weak_ptr` behind a creation mutex and hand out `shared_ptr`s; each face keeps one, so the library outlives all its faces. FreeType lets distinct faces of one library be used on different threads at once. Creating and destroying faces on a shared library, though, must happen one at a time. So the shared object carries a mutex that I take around the open callback and around `FT_Done_Face`, and nowhere else. `FT_Select_Charmap` and glyph loading touch only the face, so they stay outside the lock, which keeps drawing unserialised. If `FT_Init_FreeType` fails, `get` returns null and `open` fails. In the destructor, `face` is only non-null after a library was obtained, so taking its lock there is fine.

For the bytes, the face will hold a `shared_ptr<const void>` instead of a `MemoryBlock`. There will be three ways in. `fromMemory` still copies, now into a shared `MemoryBlock`. A shared-memory entry point holds the caller's owner. A permanent-memory one holds nothing, for compiled-in data. The common work goes into a `Face::inMemory` helper, which also keeps the null, zero-size and `FT_Long` range checks. `fromMemory` keeps its null and zero check before copying, so it doesn't allocate for nothing. A shared `onFace` then builds the typeface from whatever face came back. Off Linux, the two new functions just forward to `fromMemory`, since JUCE's own typeface there copies anyway.

Elsewhere, the header needs the declarations and a note on the shared library. The asset manager's `AssetBlock` gains a `shared_ptr<char>` owner with `std::free` as the deleter, replacing the manual frees in `releaseData` and the destructor. The manager keeps a map of typefaces keyed like the cache, built once per entry through the shared-memory path with the cache's owner. `releaseData` forgets the typeface along with the bytes; fonts already made keep their typeface, and its share of the bytes. The destructor clears typefaces before the cache. Resource typefaces switch to the permanent path.

`loadFont` will no longer ask `DecoderGuard::canCreateTypeface` first. It relies on FreeType refusing to open bytes without a usable face and character map, which makes `onFace` get null and `loadFont` return the default font. That is probably enough, since FreeType is what reads the glyphs, but I should still check that nothing else relied on that guard.

Tests should pin down several things. Typefaces made, all destroyed, and made again still work, which exercises the library being freed and recreated. A font from the asset manager still draws after the manager is destroyed. Two `loadFont` calls for one entry give the same typeface, and after `releaseData` a new one is made. Bad bytes give null or the default font. Creating and destroying typefaces on several threads at once doesn't crash.